A script run swaps sys.stdout, sys.stderr and sys.argv for its own and puts the old values back when it ends, but the put-back does not reliably reach the same sys namespace the run changed. If the script replaces or removes the sys module while it runs, the host's streams and argv can stay redirected to a finished run, or the restore fails quietly. A run should always restore exactly the namespace it modified, whatever the script did to the module table. The fresh __main__ module should also come from the cached module name rather than a newly built string.

Today py_ScriptRun reaches sys through py_sysDict() at three separate moments: py_sysGet calls it when the constructor saves the old out, err and argv, the constructor calls it again before installing the run's streams and argv, and py_restore calls it once per name in the destructor. Each call finds the module sys afresh. Between construction and destruction the script has run arbitrary Python, so the dict found at the end need not be the one written at the start. If a script rebinds or deletes the sys entry in the module table, the restore writes the old stdout, stderr and argv into some other dict, or gets none and does nothing, and the real sys keeps streams that py_Stream::close has already closed.

The cause is that the run never pins down which namespace it owns. I want it to take the sys dict once, hold a strong reference to it for the run's lifetime, and use that same object for reading the old values, installing the new ones and putting them back. So py_sysGet and py_restore take the dict as a parameter instead of finding it themselves, and the constructor keeps it in a new member, mySys, borrowed with py_Ref::borrow so it outlives anything the script does. I considered looking sys up by name more carefully at restore time, but any lookup at the end can be fooled the same way; holding the object is the only way to be sure the put-back goes where the change went.

Order matters: mySys must be declared before myOldOut, myOldErr and myOldArgv in the class so it is initialised first, since their initialisers read from it. In the destructor it is reset only after the three restores. If py_sysDict() yields null, mySys is null; py_sysGet already returns null for a null dict, and the restores receive the same null they would have received before, so that path behaves as it did. Nested runs each hold their own reference, which should still be fine since theRunDepth only counts them.

While here, the fresh __main__ module is made with PyModule_NewObject from the cached py_names().main instead of PyModule_New building a string on every run. If that cached name is missing, myMain stays null and the existing not-ready path has to handle it; that path needs a look to confirm it checks myMain before use. The header gains the mySys member with a comment saying what it is for.

A test should run a script that replaces sys in sys.modules with another module (and one that deletes it), then check that the original sys has its previous stdout, stderr and argv back and that no error is left pending. Another should nest a run inside a run and confirm each level restores what it saw, plus a check that __name__ in the script's globals is still "__main__".